When a caption request times out after a one-second limit (for example with --timeout 1), the tool prints "did not answer within 1 seconds." That plural is wrong. The message should read "within 1 second." for that case. Other timeouts should keep their current wording.

Today the deadline timer in TimedTextClient::get fills kRequestTimedOut, "did not answer within %1 seconds.", with the timeout converted to seconds as a double. Because the template hardcodes "seconds", a one-second limit produces "1 seconds". The test for the "never answers" case with --timeout 1 expects that wrong wording, so it needs the corrected text.

The cause is the fixed plural in the template. Qt's %n plural handling only works through tr with a translation loaded. The value here is also a fractional double, since the tests allow things like 0.0001. So I add a separate one-second message and pick it when m_limits.timeout equals std::chrono::seconds(1). Every other value, including fractions and anything over one second, keeps the generic plural template. I only change the expectation for that one test row. A test should check that the --timeout 1 run ends with exactly "within 1 second." and exit code 1.